Writing a patch with many small records is slow. Each record and each run of new bytes goes to the file as its own write, so a million-record patch costs about two million system calls. Patch creation should make far fewer writes. The output bytes must stay exactly the same, and write failures must still be reported with their reason.

Today WriteRuns calls writediffrec for every planned record, and that does one WriteAll of the encoded record. The insert and replace bytes go out in writes of their own. With tiny records, the system-call count dominates. I'll add a small buffered writer next to writediffrec in this header. It holds a File reference and a buffer of kIoBlock bytes by default, and offers WriteRecord, WriteData and an explicit Flush. When a write does not fit, I fill the buffer to the top first so every write except the last is a whole block. A data run still larger than the buffer goes straight to the file in block multiples, and only the tail is copied back. The capacity is at least TDiffRec::kSize, so a record always fits. Nothing flushes in the destructor, because a failure there would have nowhere to go. Callers must Flush, and the comment says so.

Once a write fails, the writer stays failed and keeps the errno, so WriteRuns can report it through error(). Later calls return false without touching the file. Tests should check that the output is byte-identical for buffer sizes 9, 13, 64 and kIoBlock. They should include records that straddle the buffer's end and data longer than the whole buffer. A failed write on a file opened read-only should be final and leave its contents unchanged.